After a digit switches to another screen, the field selected earlier stays selected. If the new screen shows that field, such as the Story idea, the next digits are typed into it and no longer switch screens. Switching screens by a digit should leave no field holding the keyboard, as clicking a sidebar entry already does. Further digits should then keep switching screens until a field is chosen again, for example with F1.

Today handle_screen_keys walks DIGIT_SCREENS. It skips a pressed digit when fv.field_has_keyboard is set and Left Alt is not held, and otherwise calls navigate_to_screen. The digit loop never touches app.selected_field. Say field 0, the idea, is selected while the Script screen is shown. Pressing 1 opens Story, which shows the idea, so the idea gets the keyboard again and the next 2 is typed into it instead of switching screens. The fix is to clear app.selected_field to NO_FIELD after a digit navigates. I only clear it when active_screen actually changed. A refused screen is dropped without a word, and it should not quietly drop the user's field either. That also covers Alt+digit, since it goes through the same call.

A test should start on Script with field 0 selected. Pressing 1, 2, 1 and 3 should only switch screens and leave the idea empty. F1 should then select the idea so that 2 and 3 are typed into it. Alt+2 and Alt+1 should still switch screens, and a plain 4 afterwards should switch again. Each step needs an extra frame so the new screen's layout takes effect before the checks.